When a stream pauses, the decoder keeps pictures it has not handed back. With frame threads or reordering, the last pictures of the stream stay inside the codec. When chunks arrive as they come, the parser also holds the last unit until the next one starts. The app has no way to get these pictures, so the last frames before a pause never appear on screen. I want a call on the Java decoder that gives up whatever is held and returns the newest picture, or null when nothing was held. After that call, decoding should go on cleanly.

Today FFmpegDecoder::decode feeds a chunk through the parser and the codec and returns the newest picture it received. The grid test ThreadsGiveTheOneThreadPicturesWithTheDelayTheySay shows the consequence. With a delay of c.delay, the first picture comes c.delay calls late and only 12 - c.delay pictures come out of 12 units. The missing pictures sit in the codec until more data pushes them out. A paused camera never pushes, so they are lost. Chunked input has a second cause: the parser holds each unit until the next one begins. That is why, when chunks arrive as they come, unit 0 gives no picture and every later call shows the previous unit.

I'll add a drain entry point: FFmpegDecoder::drain natively, exported as FFmpegDecoder_drain and taking a reuse bitmap like decodeInto. It first ends any unit the parser holds, the same way the stream's end is handled. To keep that path's lines consistent, it needs the sequence of the last chunk, so decode records lastSequence. After that it drains the codec, but only when the codec can actually hold pictures, meaning frame threads are at work with more than one thread or has_b_frames is above zero. Sending a null packet and receiving until empty leaves the newest picture in frame.

Draining the codec unconditionally would be simpler, but a drained codec accepts packets again only after avcodec_flush_buffers. The flush throws away the reference pictures, so the units before the next key frame would decode damaged. That is why drainCodec sets skippedSinceKeyFrame, and why I limit it to codecs that may really be holding something. For a one-thread decoder with nothing held back, a drain should not cost the stream its key-frame continuity. In the chunk case, where only the parser held bytes, the stream simply goes on without a key frame. If the decoder is not ready, drain returns null.

On the JNI side, decodeChunk currently mixes decoding with turning a frame into a bitmap. I'll split out bitmapOfPicture so drain can reuse the conversion. I'll also pull the pending-exception handling after a call into finishCall. The export list test has to include the new symbol, and the test helpers need a javaDrain that calls the static Java method.

The tests should pin down the following. For each delay case, run the stream twice. Each round keeps the same delay and count, and the drain returns reference[11] exactly when c.delay > 0, with no lines logged. Because the decoder is flushed and restarts at the key frame, the second round must look identical to the first. In the mid-stream frame-threads case, the drain gives reference[11]. When resuming at units 7 to 9, there should be no picture and no line. Key frame 10 then starts one call late, so unit 11 gives reference[10], and a final drain gives reference[11].

For chunked input on a fresh one-thread decoder, draining before unit 8 must return reference[7]. After that, each following call should still return the previous unit's picture. That confirms the parser-only drain neither flushed the codec nor forced a wait for a key frame. The threads-refused messages stay as they are.